When "Start" is clicked with a delay that is not an integer, the capture still goes on. It uses the port held from the last start and ignores the port the window now names. It should instead report "Please enter an integer." and open nothing: no capture, no transfer, no file. The user would otherwise be capturing from a port they did not pick.

Today the check of the delay field (item 1047) happens partway through reading the window's controls into the members. When it fails, the exchange stops, but the capture still starts from the members as they were. The old test pins this down. After a first start and stop, it enters "ten" and a nonexistent port, and the capture then reads from the old port and writes "same port" to the file. The window and the actual capture disagree, which is wrong. I want the integer check to gate the whole start. A failed delay should show the message and return before any port or file is opened.

The test now expects exactly one message, "Please enter an integer.", no capture, no running transfer (dialog->transferRunning()), and no capture file at path(). The transmit and editor-send paths probably share the same ordering problem, since their tests change alike. Each of them also needs its send stopped before anything is opened or written, temp.bin included for the editor.